The proposal screen's dialogs (approval, copy, standard texts, systems of a line, report launcher) are each held in a process-wide static pointer in their Cli_cot05xxx unit. Their Cria… entry points find the screen through some global. This means a dialog has no clear owner. It also stops two screens from working independently, and it makes tests depend on hidden state. Each dialog should belong to the screen that opens it, and it should be gone once it closes.

Right now the approval dialog is built with createForm<TfrmAprovacao>(screen) and opened through Cli_cot05003::CriaAprovacao() with no arguments. The tests prove it was freed by checking that the static Cli_cot05003::frmAprovacao guarded pointer is null. The static pointer is the whole problem. The form is not tied to any screen, and the entry point has to reach the screen some other way. I want the screen passed in explicitly. Cria… will take a reference to the screen, and createForm will take that screen as its first argument, followed by the existing parent argument. The dialog then hangs off the screen as a child, and the static member can go.

The same pattern applies to the copy, standard text, report and systems dialogs. Along the way TfrmIncluServ becomes TfrmSistemasLinha and CriaIncluServ becomes CriaSistemasLinha, which matches what that dialog actually does. Its runner key stays "frmIncluServ" in these tests. I'll leave the boIdCriado flags alone; that cleanup can come later.

In the tests, the runHandler lambdas now capture this so they can pass *screen. The freed-once-closed check becomes screen->findChild<TfrmAprovacao*>() == nullptr. That pins down the real contract: after the dialog closes, the screen holds no such dialog. The other assertions, including the busy depth returning to 0, stay as they are.